When a table export fails because the workbook cannot be written, the error dialog shows only the writer's raw error, followed by a bare file path. The user cannot tell what failed. The dialog should say which table was not exported, that no workbook was written, and where the file was meant to go, then give the writer's message.

The test today expects the dialog's first line to be the writer's error text and the second line to contain "下载数据_2026-12-12_153005". It also checks that no file exists at that path. The message therefore puts the cause first and never names the table. The path appears without saying what it is or that nothing was written there. I want the first line to state the table ("下载数据") and that the workbook was not written, followed by the full target path. The second line should be the writer's text alone.

The test must pin the dialog to exactly two lines. The first line should begin with the fixed lead sentence. What follows the lead should be the path, and after converting native separators it must equal Spreadsheet::exportFolder() plus the dated ".xlsx" file name. That path must not exist, and the second line must equal errorText. The code that builds the error message also needs changing to produce this ordering and wording. I still need to find where that message is assembled.